The window and the command line both name locked and unlocked files by the "ebo" suffix rule, but each applies the rule its own way. The command line has private helpers for the suffix check and for stripping it. The window just appends the suffix to the chosen file name. This lets the two front ends drift apart on edge cases, such as a name that is only "ebo", with or without a folder in front. The rule should live in one place, work on names as raw bytes, and give the same answers in both front ends.

The CLI runner currently keeps its own copy of the naming rule. EndsWithLockSuffix compares the tail of the name against LockSuffix. BaseName takes everything after the last '/'. PlanOutput uses these to build the unlock destination. Without -o, locking appends LockSuffix. Unlocking requires the suffix, rejects a base name equal to the suffix because nothing would be left, and otherwise cuts off strlen(LockSuffix) bytes. RunOne uses the same suffix test to skip already-locked files when locking with no -o, no standard output and no -f. Meanwhile the window's SuggestDestination concatenates QStrings on its own. The rule is therefore written twice, in two string worlds.

I'll move the rule next to LockSuffix in the shared naming header, as three functions over std::string bytes. LockedName appends the suffix. HasLockSuffix tests for it. UnlockedName returns std::optional and is empty both when the suffix is missing and when nothing would remain of the last path part, for example "ebo" or "folder/ebo". Returning an optional lets PlanOutput fold the strip and the "nothing left" check into one branch. The earlier HasLockSuffix check stays in front so the two error messages keep their distinct wording. The window then goes through NameBytes and NameFromBytes around LockedName, so both front ends use the same byte-level rule. The <cstring> include in the runner may no longer be needed, which is worth checking.

Tests should pin down these cases: "aebo" gives "a", "ebo" and "dir/ebo" give nothing, "dir/xebo" gives "dir/x", a name without the suffix gives nothing, and LockedName simply appends. Both CLI diagnostics should still fire on the right inputs. The skip-when-already-locked path should behave as before.